This tool keeps its own private adapter that runs the two direct port I/O instructions against a port, and it duplicates the shared test support's adapter. The shared one only accepts a simulated parallel port, so the tool can't reuse it. One adapter that works over any port is wanted, so the two copies can't drift apart.

Right now this file defines a small local class, Instructions, which implements zorvex::IoInstructions by forwarding Out and In to a zorvex::PortIo reference. In Run it wraps the QemuForwarding object in it. The shared test rig already has an almost identical SimInstructions. Its only difference is that it binds to sim::SimParallelPort, and that is why this file could not use it: the forwarding layer is a PortIo, not the simulated port itself.

I'll widen SimInstructions in the shared rig header to take a PortIo& and update its comment to match. Then I can drop the local class, include the rig header, and construct zorvex::test::SimInstructions over forwarding. Widening the parameter rather than adding a second class keeps one definition. The existing callers probably pass a SimParallelPort, and that should still bind, assuming SimParallelPort derives from PortIo; I still need to check that. Behaviour is unchanged, since both adapters forward calls verbatim. A test only needs to confirm that direct-mode runs still reach the port through forwarding and that the existing rig users still compile.